The settings file cannot configure forwarding of received frames to a telemetry database. Operators need a way to give the database URL, their callsign, station latitude and longitude, and the satellite's NORAD ID. Forwarding should stay off unless a URL is given.

Right now applyLine matches keys without regard to case and handles keys up to KISS_TCP and KISS_SERIAL. Each value other than SCREENSHOT is stored as a plain string, and keys it does not know are dropped without comment. A settings file therefore has no place for the forwarding details. The form's load code needs these details to start forwarding, and it uses an empty sidsUrl to mean forwarding is off. I am adding SIDS_URL, CALLSIGN, LATITUDE, LONGITUDE and NORAD_ID as further branches of the same chain, each copying the value with its case unchanged. Case matters for URLs, and the callsign is not mine to normalise. I also considered parsing latitude, longitude and the NORAD ID into numbers while reading the file. I decided against it, because the header comment says checking belongs to whoever uses the values, and the forwarding code can report a bad value better than a silent settings reader could.

The struct needs the five new string members, and the header comment has to say that all values other than SCREENSHOT keep their case. Tests should pin down several things. Keys in mixed case must be recognised. A URL must keep its case. A blank SIDS_URL must leave sidsUrl empty. An unknown key must still be ignored. A later line must overwrite an earlier one for the same key.